The GPX command tests repeat checks that the file-level GPX tests already make, so the suite is longer and slower to maintain than it needs to be. Two command tests stand out. One feeds a malformed file and then a cancel to Import GPX. The other exports, re-imports the output and compares every store. Other suites are being trimmed the same way. I want a leaner command suite that keeps what only the command layer can show: import replacing data and reporting skips, and export failures being reported. Checks that exist elsewhere should not be duplicated.

The GpxCommands fixture runs import and export through mw::ExecuteCommand against a fake UI. ImportOfABadFileOrACancelChangesNothing writes a truncated GPX, queues it and then a cancel (std::nullopt), and runs kCmdImportGpx twice. It expects the "Old" waypoint to survive and exactly one message starting with kGpxNotReadText. ExportWritesEverythingBackToTheSamePlaces adds a track point and a route and exports to a path with no extension. It checks the title, the ".gpx" suffix and the absence of messages, then reads the result back with mw::ImportGpxFile into fresh stores and compares coordinates.

Most of the weight of that export test is the round trip itself, and StoresRoundTripOnAMapInAnotherDatum in the file-level tests probably covers it more thoroughly. So I'm removing both tests rather than merging them into one. Keeping a reduced version would mostly restate what the import-replaces test and ExportThatCannotBeWrittenSaysSo already assert about the command plumbing. The same tidy-up also drops some name-search command tests and the track round-trip test, trims the route assertions in the stores round trip, and reduces the config defaults test to comparing formatted lines against a fresh AppSettings.

The risk is losing the only checks of a few command-layer details. Those are the cancel path leaving stores untouched, the unread-file message prefix, kExportGpxTitle, and the extension being appended to a bare save name. Before deleting, I still need to look at whether other tests cover any of these. If they don't, I'll accept the gap knowingly rather than assume they do.

No production code changes, so nothing else needs adjusting apart from helpers used only by these tests. I should check whether anything in the fixture becomes unused. The remaining tests in the file, including ImportReplacesTheKindsTheFileHoldsAndSaysWhatWasSkipped and ExportThatCannotBeWrittenSaysSo, should build and pass unchanged.